The role-analysis tests never go through the real log reader. `ReadGames` ignores its tag and fills the channels directly. No test checks the role results on actual recorded matches. This leaves the path users really take untested: reading an .rcg file and running the derived pass on it.

Wanted:
- Feed the synthetic games through a written log and the normal reading path.
- Keep the hand-filled route and show that both routes give identical roles.
- Check real match and keepaway logs for sane roles: one keeper per side, stable roles within one game, and keepaway ranks ordered by ball distance.

Today `ReadGames` in the role tests takes a tag and discards it with a void cast. It sums the cycles of the games, fills the position channels by hand, and then runs the derived pass, which includes `CalculateRoles`. Every role test therefore skips the reader. If reading a version-3 log set up channels, cycle counts or the keepaway flag differently from the hand-filled helper, no role test would notice. Nothing exercises real server logs either.

I want `ReadGames` to do what its name says. It should use the RcgWriter support helper to write the teams, server parameters and a player type, then one show state per cycle. The sway pattern of the hand-filled helper should carry over: the ball and each player move by 0.25 on odd cycles. The right team is mirrored by negating x and y. Then `ReadRcgFile` reads the saved file into a record from `CreateFileRecord(tag + ".rcg")`, and the tag becomes the file name.

I considered replacing the hand-filled helper outright. I'd rather keep it as `FillGames`, because it is quicker and independent of the reader. A test that runs both on the same two games (4-4-2 against 5-4-1, then 4-3-3 against 3-5-2) and compares every player's `calculated.role` channel pins down that the two routes agree. It should also confirm that player 13 is a right full-back at cycle 0 and a left full-back at cycle 12, after the second game starts. That catches both a reader mismatch and a broken game-boundary split.

Reading real logs runs event detection, so the action hierarchy has to exist as well. The fixture therefore creates both `CreateRoleConcepts` and `CreateActionConcepts` in the temporary folder. It holds them in unique_ptrs and, on teardown, clears both pointer sets, `ClearRoleConceptPointers` and `ClearActionConceptPointers`. The derived-pass tests elsewhere need the same setup around their action concepts.

One unrelated wart is worth fixing while I'm here: `PlayersWithARoleAreLeftOut` reinterpret-casts the state's address into a ConceptObject pointer as a dummy role. A real stack `ConceptObject` named "given" does the job without the dubious cast.

For the real match log, the test asserts, cycle by cycle:
- every player's role handle resolves to a concept under "Team-Roles" and IsA his own side's node;
- each side has exactly one goalkeeper.

Since the time starts at 1 only once, the match is one game and every player keeps his cycle-0 role throughout. Players 1 and 12 should be `coGK` for left and right.

For the keepaway log, the checks per cycle are:
- the keepers (players 1–3) and takers (12–13) hold exactly the first three or two number concepts of their side;
- anyone strictly nearer the ball has a strictly lower rank;
- sample non-moving players 4, 11, 14 and 22 have role handle 0.

Comparing only strict distance inequalities keeps ties from making the test flaky.